Saving an annotated screenshot can leave things half done. The picture is renamed into place first and its edit record is stored afterwards, so a quit or logout between the two leaves a picture that no longer reopens with its shapes. A write in progress can also be lost when the program ends. The picture should appear under its name only once it is complete and already linked to its edit, and a write that has begun should not be cut off at the program's end.

Today `ShotFiles::write` goes through `QSaveFile` and `FileOps::commit`. `savePNG` reserves an empty numbered file with `NewFiles::reserve`, calls `write` on it, and removes the file if that throws. In `AnnotateWindow::commit`, an in-place save renames a new file over the old one, which drops the edit link. The code then has to call `EditStore::setID` and `EditStore::save` after the file already has its name. An end between those steps leaves an unlinked picture. In the `savePNG` case it can also leave an empty reserved file.

I'll build both functions on `NewFiles::Pending`: an unnamed file that is written whole and then named with `place()` or put over the old file with `placeOver()`. I'll add an optional `BeforeNaming` callback that gets the open fd after the PNG bytes are flushed and before naming. The edit store can then attach its link to the file itself first. The callback may throw, and then the file is never named. Both functions share an encode helper that wraps the fd in a `QFile` without closing it.

When `Pending` is refused because the program is ending, I throw `FileWrites::endingText()` and keep "Can't write PNG" for a folder that won't take the file. For a failed placement I name the candidate that was reported, or else the first free one. Callers need the new store call. Tests should check three things: a throwing callback leaves no file, the old file stays whole when encoding fails, and numbered names never overwrite an existing file.